Starting the game gives only an empty paper-coloured window. There is no city, no way to look around, and the only inputs are close, F12 for a screenshot and Alt+Return for fullscreen. On start, a new city should appear with the view centred on its middle tile. Dragging with the left button should pan the map. A left click on a tile that offers actions in build mode should select it. A right click on any tile should select it and play the window sound. The layer keys should switch the shown information layer and set its caption. Off-screen tiles should be culled whenever the view moves or the window is laid out again.

Right now `init` builds the config, the window and the three asset managers, loads their assets and stops. `run` clears the frame target to `paperColor` and presents it, with a comment marking where the map will go. `relayout` is an empty placeholder. `handleEvents` covers only window close, F12 and Alt+Return. There is no simulation object, no renderer and no camera logic, so nothing can reach the screen.

First I need a `Simulation` owned by `Game`, created in `init` after the window and started before the first frame. A `MapRenderer` is created once the sprites are loaded. Starting the city centres the view on the tile at half the map's width and height. Each frame I update any shake, set `mapView` on the target, draw the map and the plus-one marks, and advance the sound manager. Then I switch to `uiView` for the screens that come later. Carrying out the simulation's queued requests stays a marked seam in `run` until the tick and its queue exist.

For input I split `handleEvents` into one dispatcher plus small handlers per event type. A left press records the mouse position and the map-view centre. A move while dragging sets the centre from the start centre minus `dragOffset`, which accounts for `scale`, then culls again. A release decides between click and drag with `isClick`, so a short wobble still counts as a click. A left click opens nothing while an action is armed (`actionKind != None`) or when the map is not on layer 0. A right release always goes to the information path. `scaled` turns window pixels into view units by integer division by `scale`.

For picking I use the key colours of the "isomap" sprite through `pickTileAt` instead of working out diamond geometry by hand. The sprite already encodes which pixel belongs to which neighbour. Copying the texture to an image on every pick is heavy, but it only runs on clicks and rotations, so I accept it for now. The `printf` of the picked tile stays as a debug trace.

Threading needs care. The tick probably changes tiles on another thread, so opening a tile screen holds `mapMutex` for the whole pick-and-show. Culling takes the same lock. In `rotate` I hold the lock only while picking the middle tile and turning the map, and I release it before `centreViewOnTile`. That call culls and would otherwise lock the mutex a second time. Only square maps remap the centre tile through `rotatedTile`; other maps keep the picked one. `relayout` must check that the simulation exists, because the window is created and laid out before the simulation is made. A null tile from `tileAt` simply does nothing. The shake picks a random angle each frame, scales it by the remaining strength, and leaves the view at its last small offset when the strength reaches zero. Expired floating marks are erased after drawing.

The header needs the new members, the private handlers and the forward declarations. `InputRules`, `MapRenderer` and `FloatingEffect` need to exist with the helpers used here. The tile screens are stubs that only select the tile until real windows arrive. Tests should pin down the pure rules: `isClick` at and past its threshold, `dragOffset` under different scales, `rotatedTile` both ways on a square grid, `pickTileAt` returning (0, 0) off the map, `layerForKey` mapping, and `FloatingEffect` ageing until `kLifetime`.